The case harness (the case list type, the synthetic gases, the gas loader and the run loop) lives under bench/ in the kestor::bench namespace. The bit-identity check is a test, yet it reaches into the benchmark directory for all of this. Two benchmark tools also use it. That layout hides a real test dependency inside benchmark code, so tidying or deleting benchmarks could break the check. I want the harness owned by the test support code, with a test-flavoured namespace, and every user (the check and both benchmarks) built on it, with no change to what any of them measures or prints.

Today this benchmark program pulls its cases from bench/bench_cases.h. It names Case, en_series and Gas through using-declarations from kestor::bench. It calls kestor::bench::run_case, load_gas and succeeded, and it builds GasFiles objects from that namespace. It also reaches gradient_growth_code through a relative bench:: qualifier inside one lambda. The bit-identity check and an exponential-counting tool do the same. The check's own case list sits under bench/ as well and opens namespace kestor::bench.

The problem is ownership, not behaviour. The check is the thing that guards correctness, and its inputs now belong to the benchmark tree. I am moving the harness to tests/support/run_cases.h and the synthetic gases to tests/support/synthetic_gases.h, both in kestor::test. The bitcheck case list goes next to the check, under tests/bitcheck. The benchmarks then depend on test support. That is the right direction: a benchmark may borrow test fixtures, but a test should not need benchmark code.

I could have left a forwarding header under bench/ or a namespace alias so that kestor::bench kept working. I won't. Two names for the same thing would invite new code to keep using the old one, and only three programs use it, so updating them directly is cheap. In this file that means the include, the three using-declarations, and each fully qualified call: run_case in one_pass, GasFiles, load_gas and succeeded in measure, GasFiles, load_gas and run_case in memory_mode, and the GasFiles in main.

One spot needs care. The gradient case lambda writes test::gradient_growth_code(sub) with a relative qualifier. That resolves only because kestor's names are visible at that point, probably through a using-directive. A bare test:: could clash if some other namespace named test is also visible there. I should check that the lookup still lands on kestor::test. If in doubt, I'll qualify it fully.

Nothing else in the file should move. The malloc/free overrides, the allocation counting around solve(), the warm-up pass, the pass limit and the column layout of the report all stay as they are. The memory mode still runs a 20-run small-gas series and prints ru_maxrss. The build rules still need a look. Include paths, the targets for the two benchmarks and the check, and any install or source lists that mention the bench/ headers must follow the move. The comment at the top of the check should stop pointing at bench/bitcheck_cases.h. The synthetic-gas header comment should say it now serves the check as well as the benchmarks.

For testing, this is a pure rename, so the proof is that nothing observable moves. All three programs must build. The bit-identity check must report every case as identical against its existing references. Any change there would mean a case definition was altered during the move. The benchmark's case list and filter should yield the same names and run counts. Finally, a search for kestor::bench or bench/bench_ in the tree should come back empty.